If an earlier copy of the installer in the target folder is held open by another program (opened with read and delete sharing), reinstalling wipes it out. The copy over it fails, and the cleanup then deletes the old copy. The uninstall record is left pointing at a file that no longer exists. The earlier copy should stay in place and the install should still succeed.

Right now MakeCopy calls CopyFileA over the existing destination. On any failure it calls DeleteCopy, which runs DeleteFileA on the destination path. That cleanup exists so a half-written copy is not left behind. But CopyFileA also fails when it cannot open the destination at all, for example when another process holds it without write sharing, or when the file is read-only. In that case nothing was written. If the holder allowed FILE_SHARE_DELETE, the DeleteFileA succeeds and destroys a good earlier copy. I don't want to drop the cleanup entirely, because a copy that really breaks part-way through should still go.

So after a failed CopyFileA I read GetLastError and skip the delete on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Those errors mean the destination was never touched. Every other error still deletes the copy. The comment above MakeCopy needs to say this. I should probably check whether anything else reads copy->copied and would react badly when it is false but the file still exists.

The test installs once, then opens the copy with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE and installs again. It expects the second install to return 0, the copy to still match the installer's MD5, and UninstallString to still point at the copy.